The person details panel shows birth and death as a bare day/month/year, which drops how sure the record is: "about 1802" or "before 1802" both read as a plain date. When the source wrote a date in another calendar, such as the French Republican one, the panel shows only its Gregorian conversion and the date the record actually gives is lost. The panel should word birth and death dates with their certainty. It should also show the date as its calendar wrote it, in parentheses after the converted date, for birth, death and marriage.

Right now `date_et_lieu` takes the birth or death date as a plain string, runs it through `jj_mm_aaaa` and appends " - " and the place. The marriage line glues `u->date_union` raw to the place. The person record has changed: `InfoPers` now carries whole `InfosDate` records for `naissance` and `deces` instead of two 8-character strings, so `p->date_naissance` and `p->date_deces` are gone. This file has to move to the new fields anyway. Since the full date record is now at hand, I want to word it with `date_nuancee` rather than flatten it back to its `d` part.

For the written calendar date, `LectureArbre` now has `date_ecrite(id_db, evenement, id)`. It returns nullopt when the date is Gregorian, and also for a dataset imported before such dates were kept. I'll wrap it in `Lecture` the same way as `xref` and `autres_noms`, passing the result through `garder`, so a failed lookup shows up in the reader's status instead of being ignored. The helper returns " (texte)" or an empty string, so callers just concatenate it. I'm not formatting inside `date_et_lieu` from the raw `Evenement`. Keeping the lookup in `Lecture` leaves `date_et_lieu` a pure function of its inputs, and it can take the already-fetched written text as a string. I pass `jj_mm_aaaa` to `date_nuancee` as the formatter so the numeric style matches the rest of the panel.

There are edge cases. A date whose `d` is "_" gets no text at all. The written suffix is appended only when there is a formatted date, so a lone place never picks up a parenthesised calendar date. Old datasets simply get no suffix. For the union, the written date is looked up with `Evenement::Union` on `unions.front()`, which is probably the same union `u` was read from; I should confirm that. It is appended only when `date_union` is non-empty, and the existing " - " joining and the "(sép)" marker stay as they are. The separation's own written date is not shown here. The other callers of `InfoPers`, the resume formatting in `Mef_Infos` and `Resumes`, are moving to the `InfosDate` fields as well.

Tests should pin down several cases. A birth with a qualifier should come out in words. A birth with a kept Republican date should show it in parentheses after the Gregorian date. A birth without a kept written date should show nothing extra, and a death with only a place should give just " - place". A marriage with a written date should show the suffix before " - ". The in-memory `ArbreMemoire`, which now stores and serves `DateEcrite`, is probably the easiest fixture for these.